Every recorder window type keeps its own hold on the recording's name and its own way of giving it back, and each passes that hold into the shared name-taking step. Recorder windows should share one hold and one release, so they cannot drift apart in how a typed or default name is held until the first save writes the file.

Today this window class has a `tavo::RecordingNameReservation m_reservation` member and its own `ReleaseRecordingName`, which calls `m_reservation.Release()`. It hands that member to `TakeTypedRecordingName` and passes its address to `ReserveDefaultRecordingPath`. Another data window does the same with a `shared_ptr` to a reservation, because a last save shares it and gives the name back once the save was tried. The two copies differ in kind: one holds the reservation by value, the other through a shared pointer. I will move the hold into `RecorderWindow` as a `shared_ptr` created in its constructor. `ReleaseRecordingName` moves there as well, and `TakeTypedRecordingName` loses its reservation parameter. I choose the shared form because the last save needs to be able to take the reservation over.

In this header I drop the member, the release declaration and the `RecordingFileName.h` include. The source file drops its release body and passes `m_reservation.get()` to `ReserveDefaultRecordingPath`. I still need to check whether this source file includes `RecordingFileName.h` itself or gets it only through this header. A test should check three things: a typed name is taken once, a second recorder choosing the same name is asked about overwriting it, and the name is released when no save wrote the file.